The status alarm list works through table cursors that other forms share. The floor plan form even closes the status cursor when it goes away. While the reset or disable question is open, the refresh timer keeps reading the list. A reset can then hit a different row than the one the operator saw, and "reset all" can clear rows that arrived after the question. Read failures are swallowed every tick and never reported, however long they last. Resets and disables should act only on the rows the operator was shown. A lasting failure should be reported once, and store errors should be handled the same way as in the other console forms.

Today the form holds `m_status`, a reference to the data module's shared `tblStatAlrm1`. `FormShow` opens it, turns off the filter on `tblAlarm`, and opens `tblAlarm` and `tblLokatie` for name lookups. `ReadShowResetPanels` reads the idle-logout option through `OptionCatalogue`. `ReadRows` refreshes the shared cursor and walks it into `TRow`s. Any `EDBEngineError` there simply returns, and that happens silently on every tick. `ResetLine` copies the row, runs the prompts, then calls `TStatusResets::ResetRow(m_status, row.record)`. `button1Click` calls `ResetAll(m_status)`. `DisableLine` positions the shared `tblAlarmDisable` and `tblLokatieDisable` cursors with `findKey`. It then opens `TfrmDisableAlarm`, which reads its labels and minutes from whatever those cursors point at. Each handler has its own try/catch that logs and shows `StoreError`.

The root problem is shared, positioned state. The floor plan form's destructor closes `tblStatAlrm1` under this form. The timer calls `ReadRows` while a modal question is open, and that moves the cursor. Reset-all acts on whatever the table holds when the operator answers, not on what they were looking at. The disable dialog also depends on cursor positions set by someone else. So I'd rather not patch the try/catch blocks. I'll stop using the data module cursors in this form altogether. `TStatusResets` can give me the lines as keyed rows read from `m_dm.Database()`, and `TStatusLine` carries the row plus its alarm message. I keep those as `m_shown`, next to `m_rows`, so each visible line has the exact row behind it. Once that works, the floor plan destructor no longer needs to close `tblStatAlrm1`.

For `ResetLine` I copy `m_shown[line]` before any prompt and reset that keyed row. The copy matters because the list may be replaced while the question is open. `button1Click` collects the shown rows up front and passes only those to `ResetAll`, so rows the engine adds meanwhile stay. I keep the existing order there: ask first, then check the right. The reset-panels flag should come from `TStatusResets::ResetPanelsShown`, so this form no longer reads the option table itself.

Error handling moves to `FormGuard::Run`, the same as the floor plan form, instead of each handler logging and calling `ShowMessage`. For the tick I use a member guard, `m_tick`, which skips a failed read quietly but reports a failure that lasts, once. When the read fails, `ReadRows` returns early and the previous `m_rows` and `m_shown` stay. That keeps the two vectors the same length, which the indexing in the reset and disable paths relies on.

`DisableLine` rereads the shown row before opening anything. If the engine has cleared it since, it throws `ERowGone`, so the operator is told instead of disabling an alarm for a gone line. Only when the guarded call did not run through do I refresh the list, so the stale line disappears. The target, meaning the alarm and location, comes from `TDisableEdits::Target`. The right check and the dialog move into `AlarmDisabling::Run`, and `TfrmDisableAlarm` takes the target instead of cursor positions. What `Target` does when the alarm or location is missing still needs a look; probably it throws, replacing the old `known` test. `FormShow` and the timer share a small `ReadAndShowRows`.

Tests should pin down four things. A reset after the list refreshes mid-question resets the shown row and not another. Reset-all leaves rows added after the question untouched. Disabling a line the engine cleared is refused and the list refreshes. A read error that keeps recurring is reported once, not every tick.